Windows can end up where their title bar can no longer be grabbed. A user can drag one off the top or side of the display, and a layout saved on a larger display can reopen off screen. On the 1280x800 display, some tool windows (the Git window is taller than the display) open with controls the user can never reach. A movable window should always keep enough of its title bar on the display to drag it back. The program should be able to fit a window wholly onto the display, and to scroll a window so a given control shows, for example when Tab moves focus to it.

Today a title drag in `_drag_move` sets `win->x` and `win->y` straight from the pointer minus the drag offset, with no bound at all. The existing Chrome test even asserts "no clamping to the display", with a window dragged to x = -100 and to x = 880. Opening or toggling a window only sets `K_GUI_WSTATE_OPEN` and leaves the position as it is. Whatever coordinates a window carries, from a drag, a saved layout or a display that shrank, it shows exactly there, and a title bar above the top edge or past a side is lost for good.

I want one rule, "keep the title reachable", applied wherever the user or a reopen can put a window in a bad place. The rule clamps x so that at least a grip of `K_GUI_TITLE_REACH` (64) stays on the display, or the whole width when the window is narrower than that. It clamps y so the top is not above the display and the whole title bar's height fits above the bottom edge, or y is 0 when the display is shorter than the title bar. It applies only to windows a user can drag by a title bar drawn on the main display. That rules out native displays, `K_GUI_WINDOW_FIXED_POSITION`, `K_GUI_WINDOW_NO_TITLEBAR` and maximised windows, and the rule does nothing while the display size is still unknown (zero). I make it a shared internal function and declare it in the internal header so that both the event code (`_drag_move`, which now needs the ctx) and window open/toggle can call it. It returns whether it moved anything.

Clamping only the title is deliberately weaker than forcing the whole window on screen. Users legitimately park big windows partly off the edge, and a full clamp would fight them on every drag. The stronger guarantee belongs to an explicit call, `k_gui_window_fit_display`. It pushes the window in from the far edge and then the near one, so the near edge wins when the window is larger than the display. For a `K_GUI_WINDOW_SCROLLABLE` window it first clamps the origin onto the display and shrinks w/h to the room left below and to the right, but not under `min_w`/`min_h`, since the content can scroll instead. The tool windows can call this when they open.

In adaptive resize mode the window's normalised fractions drive the next resize. When the toolkit moves a window on open, toggle or fit, I have to recompute `norm_x/y/w/h` from the new geometry, or the next display resize would throw it back off screen. Drags presumably renormalise on their own path, so `_drag_move` only clamps.

To reach hidden controls, `k_gui_window_show_widget` finds the widget's window and computes the visible body. That is the height minus the title bar and the horizontal bar, and the width minus the vertical bar, using `_window_scrollbar_rects`. It scrolls the least distance that shows the widget, with a `K_GUI_SHOW_WIDGET_GAP` of 4 so the focus ring is visible. When the widget is larger than the view, the top/left checks run last so those edges win, and the scroll never goes below zero. I only set `redraw` when the scroll actually changes.

Tests should pin down the drag bounds on the 800x600 fixture: left at reach minus width, right at the display width minus reach, top at 0, bottom at the display height minus the title bar height. They should check that fixed and maximised windows are still exempt. A new suite should open every tool on 1280x800, assert each lies wholly on the display, check that every visible widget can be brought inside the window body, and check that the Git window scrolls under the wheel and follows Tab.